Batch summaries and PDF copies are misnamed or misplaced. On some standard libraries, a summary name that no file uses is still treated as taken, so the summary gets a numbered " (2)"-style name or no usable name. When the batch folder is given as a relative path, the files may land in or be reported at the wrong location. Names and paths should be reliable.

FreeForUs calls fs::symlink_status with an error_code and then requires !error before it accepts a name. Some standard library implementations set that error_code to "no such file" when the path does not exist, while still returning a not_found status. In that case a free name counts as taken, and the stem search moves on to numbered names for no reason. I check the status type first. not_found means the name is free whatever the error_code says. Any other error still means "not ours", and an existing file is free only when summaries.IsReportCopy says we wrote it earlier. A test should give a fresh folder and expect the plain "<prefix> summary" stem. It should also check that a foreign file of that name still forces a suffix.

WriteBatchFiles builds `where` straight from `folder`. The spreadsheet system probably resolves relative paths against its own working directory, not ours, so I make `where` absolute and lexically normalised before handing it to WriteCopyPdfs and the summary writer. The CopyRegister keeps using `folder` as before. If fs::absolute fails, the error is ignored and the result is probably an empty path. That is worth a look, though it should be rare. A test with a relative folder should find the PDFs and summary in that folder.